The line reader used by the PostScript passes has three gaps. When a write to the printer or temporary stream fails, the failure is silently ignored and the whole document is still read and pushed at a dead sink. A cancelled job can hang indefinitely if the document input stalls, because nothing ends a blocking read. And universal exit sequences embedded in the document pass straight through, which can break the job's PJL framing. The reader should stop on a failed write and stop promptly on cancellation. It should also be able to remove universal exit sequences wherever they fall in the input, including across read boundaries.

At present `ByteSink::Write` returns nothing, and its header says write errors are ignored. `Refill` writes the pending bytes and moves the unfinished line to the front of the buffer. It then loops on `read`, retrying EINTR, until it gets data or end of input. Cancellation is handled from outside by `SkipWhileClear`, which walks whole blocks while a flag stays clear and tracks where the line in progress began. That has two problems: it can only test the flag between blocks, and while `read` is blocked nothing reaches it. Since the flag is only seen between blocks, a stalled pipe keeps a cancelled job alive. A sink that stopped taking bytes is never noticed either.

For writes, I make `Write` return whether the stream took the whole call: the `KQfwrite` result on the helper path, `fwrite == size` on the direct one. Every write in the reader then goes through one `Emit`, which records the first failure in `writeFailed_` and does nothing afterwards. `Refill` returns nullptr once a write has failed, and `Next` returns false. The pass can then tell a failed sink from end of input.

For cancellation, I replace `SkipWhileClear` with a stop flag that the reader watches itself. Before each read, `ReadBlock` waits for input in a way the termination signal can end, as long as a stop flag is watched. If the wait reports the flag set, the reader returns EINTR and marks itself `stopped_`. Plain interrupted reads are still retried. A caller-side skip loop cannot end a blocked read, so the check has to live inside the reader. Stopping leaves the complete lines already read written and drops the line in progress, and the header comment has to say so. The callers that used `SkipWhileClear`, such as the decomposition copy-back, need reworking to set the flag instead.

Dropping universal exit sequences happens at read time, on the raw bytes, and not per line. A sequence can sit in the middle of a line, or be split across a read block or a line-piece boundary, so line-level filtering would miss it. The catch is that bytes at the tail of a flushed region might be the start of a sequence that only completes in the next block. When the line begins right after a piece, and not after a CR or LF, I hold back the pending tail that could still form a sequence. That held-back tail, capped at one `kPsLinePiece`, stays in front of the kept line, so `DropUniversalExits` can reach back into it. That is why the buffer grows by a second piece. After a line terminator nothing is held back, since an exit sequence contains no CR or LF. The drop may pull the line start back, so `Refill` returns the adjusted start instead of `base`. It counts drops in `droppedExits_`.

There are a few edge cases. A block that consists entirely of a dropped sequence must not set `sawInput_` or change `lastByte_`, so both are updated only if bytes remain past `fresh`. At end of input the start is `base + back`, so held-back bytes are not handed out again. `Next` checks `stopped_ || writeFailed_` first, so calls after a stop stay false.

Tests should cover several things, and each should run with block sizes 1, 3 and large ones. The stop flag should end output at a line start, at most about one block after the flag is set, with the line in progress not written. The test stream must be able to never set the flag, so a threshold of 0 needs to mean "never". A failing sink should make `Next` return false and `writeFailed()` true. Exit sequences should be removed whether they fall inside a line, across a block boundary, or across a piece boundary, with the count correct and all other bytes unchanged.